The file-measuring and date-formatting functions rely on process-wide state. The timers, the date order, the error cause and a per-thread read buffer all live outside any run. As a result, two runs in one process, or a run and a test, can disturb each other. The date formatting hands back pointers into two static buffers that are reused in turn, so a third call overwrites an earlier result that a caller may still be holding. I want these functions to work against the state of one run, and each formatted date to be a value the caller owns.

Right now filestats, bytestats, filecheck and cmpchecks reach for globals. timerread and timerlog time them, and measure keeps a thread_local read block. datetext and nowtext read a global dateOrder and return const char* into two static buffers that take turns. That gives hidden coupling: results depend on whatever the process last set. A caller that formats three dates in one printf silently gets a clobbered string.

I'm going to thread a RunContext reference through these declarations, using a forward declaration in the header so it doesn't need the full definition. In the implementation, measure borrows rc.readblock and grows it to kReadBlock if it is smaller. That keeps one allocation per run rather than one per thread. The timer calls pass rc too. I considered keeping the static buffers with more slots, but any fixed count still breaks for some caller. Returning a small DateText struct by value, with a 48-char array and c_str(), removes the aliasing entirely at the cost of a copy. datetext and nowtext take a const RunContext&, since they only read the date order. nowtext now honours that same order, as its comment says. setstamp touches no run state, so it stays as it is.

Every caller of these functions has to be updated. Callers must also keep the DateText alive while its text is in use, because calling c_str() on a temporary inside a printf argument is fine, but storing the pointer is not. Tests should check that two datetext results taken one after the other stay distinct. They should check that dateOrder 1 in one context swaps day and month without affecting another context. They should also check that measurement results are unchanged whether or not the context's block is already sized.